During a run the program keeps a journal so that the measurement can be recovered. If that journal cannot be written, or fails partway through, the user is not told while the run is going, so they cannot react in time. I want a notice that does not stop the run: a message box the user can leave open while they carry on, plus a line in the main window's status bar that stays until the next run starts. Also, a journal that is kept because no backup exists should be dropped once the document has been saved.

The controller's WorkerUi forwards the worker thread's user-interface calls to the main window. ShowMessage posts through owner_.Post and returns kOk without waiting. Nothing yet passes a non-blocking notice, and the safeguard now calls ui_.Notify when the journal is lost. IUserInterface gains Notify, so WorkerUi has to override it; ConsoleUi and QtUserInterface implement it as well. Separately, the safeguard's EndRun can leave a journal in place when the run was not yet saved, and nothing tells it when the document is later saved.

WorkerUi::Notify posts to owner_.ShowNotice instead of calling ui_.Notify directly. QtUserInterface::Notify could queue itself to the main thread, but routing through owner_.Post keeps the notice in order with the point and status refreshes the worker has already posted. It also gives the controller a place to set the status bar text. The box can be closed and forgotten, so the status bar text is what keeps the warning visible. NoticePane looks for the label by kNoticePaneName under the status bar and creates it on first use with stretch 1. That way a second controller or a rerun reuses the same label rather than stacking new ones. Start clears it, so a notice lasts until the next run.

For the saved case, I set a saved handler on the document in the constructor that calls control_.safeguard.DocumentSaved(). The lambda captures this, so the destructor must reset the handler first, before the controller goes away. The handler fires on any save, even with no kept journal, so I still need to check that DocumentSaved does nothing in that case. Tests should check three things. After a journal failure, the pane shows the text and a non-modal box named "notice" appears, after the earlier refreshes. Start clears the pane. Saving removes a kept journal, and saving after the controller is destroyed does nothing harmful.